When a bracket or quote is typed, the editor inserts its closing partner. If the user then types that closing character themselves, they get a doubled ")" or quote. Typing a pair out in full should give one pair, with the insertion point after the closer the editor had inserted.

Today CodeSenseTextFilter hands a keystroke to AutoCompleteBrackets only for an opening character that ValidBracketCharacter accepts, or for the delete or return key. A typed ")" or "]" never reaches the bracket logic, so it can't step over the closer that was auto-inserted. The helper side will record which closers it inserted and step over a matching one typed right before it. This filter has to pass closing characters through as well. I'm adding a ClosingBracketCharacter entry to the CodeSenseTypingHelpers table and checking it next to ValidBracketCharacter, guarded for nil like the other entries, since any entry may be nil.

Quotes both open and close, so either check admits them. AutoCompleteBrackets then has to return early for a plain closer that it isn't stepping over. Otherwise a ")" would start an undo action or hit the pairing rules it shouldn't. The install code must fill the new table slot. Tests should pin several things: a full pair comes out once, and nested calls work. A closer that no pair inserted is typed normally. Once the insertion point leaves the pair, its closer is ordinary text. Backspace in a fresh pair deletes both characters, and the next pair typed after that is fresh again.